The scores API is supposed to refuse a repeated parameter or a malformed value, but it reads the query through the HTTP library's parsed parameters. Those cut a value at its next '=' and drop a repeated item, so some bad requests are answered instead of refused. The parameter rules should be applied to the query exactly as sent, and they should live apart from the HTML page code.

Today the HTML page file holds `ParseNumber`, `ParseGameId` and `ParseTop`, and its header holds `kFrontPageTop` and `kMaxTop`. The server's `ReadQuery` walks `request.params` and calls `get_param_value_count` to catch a repeat. But the library has already dropped the repeat and cut any value at its next '=', so that check can't see the problem. The plan is to read the raw text after the target's first '?' and parse it ourselves. That parsing is request handling, not page rendering, so I'm moving the number parsing and the limits out of this file into their own parameter unit. Here that means deleting the three helpers and the `charconv` and `limits` includes, including `<string>` directly, and trimming the header comment. The no-parameters check for the other pages should also test the raw query text, not `request.params`.

The page tests for game ids and `top` go away here, and their cases probably belong with the new parser. They need to pin down the full 32-bit range and refuse a leading '+', spaces, trailing junk and empty text. `top` should run from 1 to the maximum. On top of that, tests should cover a repeated key, a value containing '=', and an empty query after '?'. Any other users of the moved constants still need a look.